The encoder tests for wm8eutil leave several behaviours unchecked. Nothing shows which picture is taken when the `-picture` source is a WMA file that has no front cover. The progress check accepts output where "progress 100" shows up early and then again at the end. Only mono-to-stereo is checked for level, so stereo encoded with a mono profile is not. The tags-through-ffprobe check also expects every extended field from ffprobe, when it should only expect the content-description texts. I want tests that pin down each of these behaviours, so regressions show up.

The first test encodes a source with every field set. It then asks ffprobe for a long list of tags: title, artist and copyright, and also album, track, wm/year, genre, album_artist and composer. Only title, artist and copyright come from the ASF content description. The rest are separate attributes, and how they reach ffprobe's tag names depends on FFmpeg's reader rather than on our encoder. Later the test reads the file back with asfAttributes, and that is probably where those fields belong. So the ffprobe loop should keep only the three content-description texts, plus the duration and the clean decode. I will reword the comment to say that.

The `-picture` option has a case that nothing covers: a WMA source whose pictures are all something other than a front cover. The wanted rule is to take the first picture. To build such a source I use mutagen through python3. It writes two WM/Picture byte-array attributes with type byte 4, one from front.jpg and one from back.jpg, into plain.wma. Each blob is packed by hand: the type byte, a little-endian 4-byte length, the UTF-16LE MIME type "image/jpeg" with its terminator, an empty description terminator, and then the data. Then I encode with profile a64 and `-picture` pointing at plain.wma. The output's WM/Picture should read "4 image/jpeg " followed by the sha1 the test already compares against. That is probably the hash of front.jpg, and I need to confirm it before relying on it. Front was written first, so matching its hash proves the first picture won and the back one was not picked. If the mutagen call fails, the assertion prints its stderr, so a missing module is easy to spot.

The progress checks in EncodesTheSectionOfAnyWav and EveryInputEncodesLikeItsSamplesInAWav use ends_with("progress 100\n"). That passes even if 100 is reported early, for example on a rounding slip or when a section ends before the file does, and then repeated at the end. A front end would then show the job as done while it is still running. The stronger check is that the first occurrence of "progress 100\n" starts exactly at size − 13, since the line is 13 characters. That means it is present, it is last, and it is the only one. If it is missing, find returns npos, which equals size − 13 only when the output is exactly 12 bytes long, so that case otherwise still fails.

MonoSourceKeepsItsLevelInStereo covers only one direction of channel change. I am generalising it into ChannelsChangeWithoutChangingTheLevel, driven by a small table of (input channels, profile lines, expected dB). Mono with a64 should stay at 0 dB on both sides. Stereo with a20_1 should come down to one channel at the average of the two. makeWav probably gives the two sides different tones, so the average sits about 3 dB below one side's level, and the table says −3.0. I will confirm that before fixing the value. I use the same braced std::tuple table pattern as elsewhere: the first element is spelled as a std::tuple and the rest deduce.

Inside the loop, the decoded file has 3 − channels channels. Mono in gives two outputs and stereo in gives one, so both the loop bound and the channelOf stride use 3 − channels. The reference is always channel 0 of the source WAV, read after its 44-byte header with the source's own channel count. The failure message carries the profile lines and the side, so a miss says which case broke.

The tolerance stays at 0.5 dB. The temp folder is reused across both cases, and each case overwrites in.wav, out.wma and out.raw. I still need to check that ffmpeg overwrites out.raw without asking, probably through the helper's flags, or the second case would read stale data.